Bilinear horizontal resizing of four-channel 8-bit images is slower than it should be. The one-channel 8-bit path already fetches neighbouring pixels with a single load plus byte shuffle when a run of destination columns lies close together in the source. The four-channel path still does two 8-byte loads per pair of destination pixels and rebuilds the weight vector on every call. I want the four-channel 8-bit path to be as fast as the one-channel path for enlargements and mild reductions, with results that stay bit-identical. Stronger reductions must not get slower.

Today LinearRow gives 8-bit one-channel rows a precomputed TShufflePlan. Per block of 8 destination columns, the plan holds one 16-byte load offset and a byte mask that pulls out the (p[j], p[j+1]) pairs, plus per-column packed weights (kOne − w, w). The four-channel 8-bit case instead goes through LinearRowC4Avx2 and LinearRowC4Sse2. LinearTwoC4 does two loadl_epi64 loads per pair of destination pixels, widens them, and builds its weight register from xw on every call with a permute, a subtract, a shift and an or. The one-channel shuffle approach fits four channels too. A block of 8 values is 2 destination pixels of 4 channels, and their left and right neighbours sit C bytes apart. So a block fits when the last pixel's right neighbour's last byte, o[kPixels−1] + 2C − 1, lies within 15 bytes of o[0], and the 16-byte load does not run past the row.

I want to generalize instead of writing a separate C4 shuffle kernel. MakeShufflePlan becomes a template on C, with kPixels = 8/C. Each weight pair is replicated C times, and each mask entry selects byte o[i]+c and byte o[i]+C+c, relative to o[0]. The block kernels (LinearBlock, LinearTwoBlocks) work only on values, so they stay as they are apart from dropping the C1 suffix. The row drivers become templates that step by kPixels per block. In the AVX2 driver, the gather fallback for a non-fitting block is limited to C == 1, because LinearRowC1Avx2Eight is one-channel only. For four channels a non-fitting block falls back to LinearRowScalar<Ipp8u, C>.

The bound needs care. The old code passed J.X.Last as the last byte, which is correct only for C == 1. Now I pass J.X.Last * C + C − 1, the last byte of the last pixel, and the function takes that as ALastByte. MakeShufflePlan also returns how many blocks fit. A strong reduction makes most blocks miss, and then the plan path would mostly run scalar code. So the plan is used only when at least three blocks in four fit. Otherwise the existing AVX2 gather or C4 paths run. This is also a change of policy for C == 1, which used the plan whenever SSSE3 was present. I think it is right there too, since those rows then go back to LinearRowC1Avx2, whose gather served only the plan's non-fitting blocks that lay inside the row, with the scalar fallback for the rest.

The non-plan C4 path should also stop rebuilding weights. I precompute a table of weight pairs, each repeated four times, and LinearTwoC4 loads it with a single 256-bit load at wp4 + 4k. The table is filled only when AVX2 is available. Without AVX2 the pointer stays null, and LinearRowC4Sse2 covers the whole row with xw as before.

The arena sizes must scale with C. Base needs Dst*C/8 + 1 entries, Mask needs 2*Dst*C + 16 bytes, and Pair needs Dst*C entries. wp4 needs 4*Dst, and is reserved only for the 8-bit four-channel case. LinearRow gains the weights pointer, and it is marked unused for the other types.

Tests should compare the 8-bit four-channel output bit for bit against the scalar reference across enlargements, factors near one half (where fitting crosses the three-quarter threshold), and strong reductions. Destination widths should not be multiples of 2 or 4, so the tail pixels go through scalar code. Tests should also check the right edge, where the 16-byte load would overrun and the block must be refused, and should run with AVX2 disabled and with only SSSE3. One-channel results must stay the same as before.